The Escape death test only proves that Esc exits with status 0. It accepts any stderr output. It also ends with a call for another key and an unconditional success, which checks nothing. It should confirm that Esc ends the program silently and leave other keys to their own test.

Right now `EscapeEndsTheProcessWithStatusZero` runs `keyboard(27, 0, 0)` under `EXPECT_EXIT` with an empty pattern, so any stderr output passes. After that, in the parent process, it calls `setUpState()`, presses `'7'` and calls `SUCCEED()`. That tail asserts nothing: a hang or crash would fail it, but a wrong state change would not. It also mixes a second concern into a test whose name is about Esc alone.

I'll tighten the matcher to `"^$"` so the child must write nothing to stderr, meaning Esc quits silently. I'll drop the tail rather than strengthen it, because the keys beside 27 belong in `UnboundKeysChangeNothing`, which the comment will point to. I still need to check that this test really covers codes like 26 and 28, and that gtest's threadsafe re-exec writes nothing of its own to the child's stderr. The comment should also say that 27 is the code GLUT passes for Esc, which matches how the handler names it.